List-directed input accepts values it should reject. A quoted string that runs straight into more text, such as 'ab'c, is taken as a value instead of failing. A real number written as a bare sign, a lone point or an exponent with no digits ("-", ".", "E5") is read as zero rather than reported as a bad real number. Both cases should fail, so that mistyped input is caught.

In ListReader, a quote makes quotedText read the string, and the reader then goes on without checking what follows the closing quote. Text stuck to the quote is not treated as an error. For Float and Double targets, the only checks are the `quoted` flag and what detail::parseReal returns. parseReal is the routine formatted editing also uses, and a formatted field reads "-", "." or "E5" as zero, so list input inherits that. I don't want to tighten parseReal, because F/E/G input depends on it reading those as zero. I'll put the check in the list reader instead. After quotedText returns, if the next character is not a separator, fail with "bad quoted text". End of record is still allowed.

For reals, a small helper looks at the token: it skips one leading sign, then scans digits and points, and reports whether any digit comes before the first other character. A token with no digit there fails as "bad real number". ".5", "-1.", "1E5" and "+.0e1" still pass. Tests should reject 'ab'c, "-", ".", "+." and "E5". They should accept 'ab' followed by a comma, slash or blank, and accept ".5" and "5.".